Choosing an alert sound should not depend on a short-path service. Today the chooser needs that service and writes the chosen path straight into shared state. The chooser should simply report the file the user picks, so the platform and tests get simpler.

Right now `AlertSound` keeps a `ShortPathService&` only so it can pass it to `Form3`, along with `messages_` and `sWaveFile`. The chooser probably stores its result by writing into that `sWaveFile` reference. I want `Form3` built from just `messages_` and the parent window. It should announce the chosen path through a Qt signal, and `AlertSound` will assign that path to `sWaveFile`. I use `form3_` itself as the connection context. `AlertSound`'s destructor deletes the form, so the lambda that captures `this` cannot outlive the object.

With no user of `ShortPathService` left, it should go everywhere. That means the header member and forward declaration, `Form1`'s constructor call, the `Platform` field and include, `QtPlatform`'s services, and the fake in the test platform. The sound-button test no longer needs to inject a real `QtShortPathService`. That service was there because "folders are refused", so I still need to check how `Form3` handles a folder choice on its own. The tests should pin down three things: picking a file sets `sWaveFile`, a later press plays it, and a folder is not accepted.